When an install, removal or format change drops paths from the records but cannot remove them, the run stops at that product and names only the first path left behind. Every product should still be handled, and at the end the run should fail once, naming each left path.

Today `dropped_outcome` in this header turns the paths a change kept outside the managed folders, and the ones it could not delete, into a failure. It returns the first path kept outside, or else the first deletion's reason. `install_build`, `remove_product` and `change_formats` return that failure right after `close_change`. So the records are already saved and the journal closed, but the caller sees an error instead of a `Change`. Later products are skipped, and every path after the first goes unmentioned.

I'll have each `Change` carry the paths it left. `left_paths` builds them, kept-outside paths first with no failure text, then each failed deletion with its message. `left_in_place` gathers them over all changes, each path once, compared with `platform::same_path`. `left_in_place_outcome` builds one failure at the end of the run. It names the outside paths in a single clause joined with commas and "and", then adds each deletion failure, all separated by semicolons. If nothing was left, it is not a failure.

The answer builder adds a `left_in_place` array and sets the failure. `change_formats` splits the paths by which product's record owns them. It has to carry them forward when a product's change gives way to its reinstall.

Tests should check that one path kept outside still gives the single-path message, and that the same path reported by two changes appears only once. They should also check that a successful run with nothing left has no failure.